A reply that lacks the element's data bytes is not always marked as a failed read. When the response code carries a nonzero class, the element keeps that class even though no value came back. The runtime may then treat the element as read, or it sees a class that hides the missing data. Such a reply should always leave the element with the too-few-data-bytes class and the matching command-error text, whatever its response code. It should also leave the element's values untouched, so that a value that never arrived is always refused.

In EvaluateResponse, the command-error text is chosen once from the reply's response code. The element's own text for the code is used first, and the one kept on "~/Tag" is the fallback. Later, when DecodeResponseValue returns Received::kFailed for a target, the code sets target_class to kTooFewDataBytes only when result_class is 0. Under any other code, a reply with no bytes for the element keeps the code's class. For codes that have no class of their own but still carry data normally, the element probably ends up with no sign that nothing was decoded. The tests about to be written expect those runs (1, 17–31, 33–63, 65–127) to give 0x500000 without data and 0xF00000 with data. Busy, 32, stays on its retry path.

The fix is to set kTooFewDataBytes on every failed decode and to overwrite target.CmdErr with the text for response code 5, which is what the too-few-bytes class means. Otherwise the element would show a class for missing data next to the error text of some unrelated code. That text lookup already exists inline with the "~/Tag" fallback. I'll pull it out into a helper (CommandErrorText) so the top-level CmdErr assignment and the failed-decode branch share it, rather than copying the fallback a second time. The top-level assignment becomes a single conditional on result_class that gives an empty string when the class is 0. Codes whose class means the value is not taken (2–16, 64) probably never reach the failed-decode branch, but I should check that they keep their own classes without data too.

The tests should loop over every code from 1 to 127 except busy, both with and without data. They check the resulting answer bits, and that TransientValue, DeviceValue and PersistentValue stay unchanged when no data arrives. For the decoded runs they also check that CmdErr reads "Too few data bytes received". A runtime-level test should confirm that only a decoded value under an unflagged code is accepted. Group members each get the same treatment.